The CoCreateGuid death tests fail when the test suite runs under a user-mode emulator, as in a cross-compiled build. We want the suite to pass there so it can run on foreign-architecture builds. The death tests must still check the exit code and the message.

Right now the CoCreateGuid test sets gtest's death_test_style to "threadsafe" unconditionally before its EXPECT_EXIT checks. In that style the child re-executes the test binary. Under emulation, the binary is not an executable of the host machine, so the re-exec fails and the death tests break for reasons that have nothing to do with readRandomDevice.

I'll include TestPaths.h and pick the style from dvrtest::emulated(). Under emulation it is "fast", where the child only forks and never execs. Otherwise it stays "threadsafe", so native runs behave as before. The "fast" style is weaker about threads, which is acceptable only for the emulated case. Other tests are being made emulation-aware too: the transform tool runs through dvrtest::targetCommand, and korvod-sim gains --emulator. The assertions themselves stay the same: exit code 74 and the open error text for /nonexistent/random, plus the /dev/null case.